When a customer-data import runs with automatic income-tax year creation switched on (PrmEstAutoGen), the year for a position is created only after that position has been committed. If the server refuses that year, we need a firm guarantee of what happens. The failing position must not stay half stored: its holding, its transactions and its foreign keys are all rolled back. The message box must report it as passed over, with the server's reason, and never as stored. Earlier positions and their years must stay. No last-import moment may be recorded, and the customer type must stay ticked so the next "Start" fetches it again. Today no test holds the import to this.

Several tests in this suite start an import the same way. Each shows the form, ticks the types, arms a VxModalDriver with answerPassword using "pw", clicks cmdStart and then checks that the driver finished. fundAnswers spells all of this out inline. The new test needs the same sequence, so I am moving it into one private helper, startWithPassword. It returns whether the password was asked, so callers can keep the QVERIFY. In fundAnswers the RunBoxes watcher now gets built before the form is shown rather than after the tick. It only collects box texts, so building it earlier should not matter.

The behaviour I want pinned down is a failure that arrives late. The position's rows go in and are committed first, and only then is the tax year in VxEStVeranlagung created. A failure at that point could leave the holding, its transaction and its VxFremdschluessel keys in place while the box claims the record was stored. The import has to roll back everything that one position wrote and report it as passed over. I still need to check that the import code does this. The test will tell me if it does not.

To make only one year fail, I use a trigger on VxEStVeranlagung that refuses year 2022 with the message "Jahr 2022 gesperrt". The test runs for every kind in VxTestDatabases::addRows, so the trigger needs two dialects: RAISE(ABORT) for SQLite and SIGNAL SQLSTATE '45000' for the other server. I prefer a real trigger over a stubbed failure because it produces a genuine server message. That lets me assert the reason reaches the box unchanged. The setup also maps mode 'K' to type 5 in VxFAUArtZuNFDtMode, adds one fund (VxWPId 1, WKN F1) and sets PrmEstAutoGen to 1.

The stub answer for "0001" holds one customer, K1 "Alt", with depot D1. It has two positions in order: W1/T1 on 02.01.2023 and W2/T2 on 03.01.2022. Putting the good one first is deliberate, because it shows the rollback is limited to the failing position. After ticking type 4, I expect exactly one box. It should start with the passed-over wording naming „Alt“ (Nr. K1), contain the server reason, and not contain "gespeichert". The database should hold a single VxPersWertpapier row with id 1, a single transaction "1|2023-01-02", and the keys for VxPersKto D1, transaction T1, holding W1 and person K1, with nothing for W2 or T2. VxEStVeranlagung should hold only 2023. storedDates() should be empty, and the ImportTypes row for type 4 should still have ColImportieren at 1. I sort the key list before comparing because the order of the query result is not guaranteed.

Separately, the translation of a failed save into a refused-save message is moving out of DbActionExecute and into CDbTable::SaveEditedRecord. The rules stay the same: conflicts, stored-incomplete and unknown-outcome errors pass through untouched, and a plain VxError is rewrapped only while the record is editing and the session is lost. DbActionExecute then only delegates when the data set is a CDbTable, so the wording sits on the table's save path. Any part of the import that saves edited records can share it if it needs to. I want to confirm whether the import actually goes through that path before relying on it.

The test should pin down four things. The rollback must cover every row and key the failing position wrote, while what came before it is kept. The box text must give the server's reason and never say the record was stored. No last-import moment may be written after a partial run. And the customer type must stay ticked so the next "Start" retries it.